When the program is told to end from outside while the web update window is open, the window can't close if a list load or file download is still running. It should close now if idle, or as soon as that work finishes, so shutdown doesn't hang or cut a transfer short.

Today frmWebUpdate only closes through done(), and nothing lets an outside request wait out a transfer. While loading_ is set, or a Transfer holds the form, the buttons that close or start work are disabled. So a shutdown request either has to force the window shut mid-download or be dropped. I want a public request that records the wish in a flag. A private check then closes the window once Busy() is false. I call that check at the two points where work ends: after Start clears loading_, and in the Transfer destructor after it restores the controls and cursor.

The close itself goes through QTimer::singleShot(0) rather than a direct done(). The work that just ended is still unwinding at that point. A window shown for its load may not have entered exec yet, so done() called right then might do nothing. A test should cover three cases. A request while idle closes the window. A request during a download closes it only after the download ends. No request means the window stays open after work ends.